Some BBCode posts come out badly broken. A "[comment]" or "[quote]" with no closing tag leaves an element open to the end of the page; a "[comment]" can hide everything after it. A stray closing tag becomes a loose end tag, and tags typed inside "[code]" blocks get converted. Unpaired tags should stay as typed, and code should show verbatim.

Right now transform saves the +html+ blocks, lowercases tag names, reads lists whole and then runs the rule table. In that table every tag is a separate literal or regex. "[highlight]" becomes an opening span whether or not a "[/highlight]" follows, and "[/quote]" always becomes "</blockquote>". "[code]", "[code=…]" and "[/code]" map straight to pre tags, so BBCode inside a code sample is probably still rewritten by the later rules. I plan to read code blocks whole first, as lists are, and drop those three rules.

After lists, a pass pairs openings with closings using a stack per tag family. Openings ending in "=" count only when a "]" follows on the same line. Any tag left unmatched has its "[" saved away, so no rule sees it. The test helper that drives the plain engine needs the same two steps. Tests should check an unclosed "[comment]", a stray "[/quote]", nested quotes, a "[color=" with no "]" on its line, and tags inside "[code]".